The window benchmark writes its results into the user's real data directory, so running it mixes benchmark output with real data. Unless the caller has already chosen a data location, it should get a fresh, throwaway work folder of its own. If a location is given, that folder should exist before the app starts.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, and then builds the QApplication straight away. Nothing redirects where data goes, so whatever the app saves probably lands under the normal per-user data location, which is XDG_DATA_HOME or its default. I want the bench kept apart from that, but I also want a caller who sets XDG_DATA_HOME to keep control. So I set the variable only when it is absent, the same "don't override" rule that setenv's final argument of 0 already applies to QT_QPA_PLATFORM. When it is absent, I make a unique folder with mkdtemp from a static template, which mkdtemp edits in place, and I exit with 1 if that fails.

Edge case: a caller-supplied path may not exist yet, so I call std::filesystem::create_directories on it. That needs <filesystem>. The call is harmless on the folder mkdtemp just made. A test should check that a run without XDG_DATA_HOME leaves the real data folder untouched, and that a given but missing path gets created and used.